With "Manifestar Automaticamente" on, one consultation or one tick of the automatic cycle can send the same invoice key twice. The download confirms it right away, and the list confirms it again afterwards. Each pass also prints its own summary line. The service should get each key at most once per consultation or tick. One closing line should then say how many keys were registered and which ones were refused, so the log stays short and readable.

Right now each call to ManifestarNota and ManifestarNotas keeps its own count and failure list and calls Resumo at the end. ManifestarChave just calls Enviar. Nothing remembers which keys were already sent during the same consultation. So a key confirmed by the download is sent again when the list is confirmed, and every call prints its own summary. The fix is to give the object a run with a start and an end. While a run is open, a set of sent keys, a registered count and a failure list build up, and the summary is written when the run ends. A new Confirmar wraps Enviar: outside a run it just sends; inside one it skips a key already in the set and otherwise sends it and counts the outcome. Resumo gives way to this, and kChavesNoResumo caps how many refused keys the summary names.

For this to work, the owning process has to keep one long-lived TManifestacao instead of building a new one per key. It should wrap ConsultarSEFAZ and the automatic tick in a run. ManifestarNota and ManifestarNotas still open their own run when none is open, and they must close it even when an exception is thrown. A test should check that a batch of 20 summaries sends each key only once per consultation or tick, prints one line per refused key, and prints one summary that names no more than ten keys.